The preview is slow to repaint when it holds many slices. JUCE paints each slice button through its own child walk, which sets the child's origin, saves the graphics state and clips, and for a small slice that overhead costs more than drawing its fill. The preview should paint its slices directly, back to front, with the same pixels as today. Anything it cannot reproduce exactly, such as a moved, transformed, faded or effected child, should still be painted the usual way, so nothing changes visually.

Each slice button already has a cached-image painter, SliceRepaintArea, that narrows the clip before calling paintEntireComponent. Its private clipArea helper takes the painted area from getPaintedArea and pads it when dotDiameter times the physical pixel scale is under 2. That padding keeps the renderer's clamped edges away from anything drawn. getPaintedArea also recomputes path bounds expanded by dotDiameter on every call. To let the preview paint slices without JUCE's per-child walk, the preview needs the same clip logic, and the logic is currently locked inside the child's painter.

My plan is to move the clip logic onto SliceButton as clipToPaintedArea, which returns reduceClipRegion's result so the caller can skip painting when nothing remains. I'll add paintClipped, which clips and then paints, for the preview to call. The painted area can be computed once in the constructor and stored as a const member, because the path is fixed at construction and getPaintedArea is now on a hot path. Initialization order poses no problem here: path lives in PathButton, which is constructed before any member, and paintedArea reads nothing from slice. SliceRepaintArea then calls clipToPaintedArea, so there is one place that decides the clip. Leaving a copy in each painter would let them drift apart.

In the preview, a cached-image painter paints its visible children in order, each inside a ScopedSaveState. It does this only when every child is a plain SliceButton at the origin, untransformed, fully opaque, with no effect and no children. Otherwise it falls back to paintEntireComponent. Because the preview itself draws nothing, skipping its own paint is fine. Tests should check that the output matches the default path pixel for pixel at scale factors above and below the threshold, that hidden slices are skipped, and that adding a non-plain child triggers the fallback.